On a first start, with no recent project and no file named on the command line, the window should open on the File view's New page. The File view should also cover everything below the ribbon's tabs, not just the central widget, and keep doing so after a resize. TMForm should no longer keep its own copy of the program's arguments.

TMForm keeps a copy of the program's arguments and exposes it through Arguments(). Its only user I know of is the "File page New" step, which checks that copy to see whether a file was named. The window is always given the program's own arguments, so the step can read QCoreApplication::arguments().mid(1) directly and the accessor can go. I still need to check other callers before dropping it. The AddRibbonPage comment describes id 7 as the File view's placeholder. It should name only the page ids 0 through 6 and no longer mention 7.

The test should pin down several things. On a first start the frame is visible on PageNew, and Escape hides it. After that, the frame's geometry runs from the top of the pager's PageAreaRect to the bottom of the form, across the central widget's width, and it stays that way after resize(1300, 800). The debug-lock test now has to hide the first start's New page before it runs.